The Julian date an ephemeris date reports is wrong for late 1582. The Gregorian correction is switched on by the year alone, so Gregorian dates from 1582-10-15 through 1582-12-31 come out ten days late, and 1583-01-01 falls before 1582-12-31. The Julian date should run on without a jump across the calendar change and across New Year 1583.

Today EphemerisDate::julianDate works out the civil-date formula inline and applies the Gregorian correction only when fields.year > 1582. But the calendar header already reads dates from 1582-10-15 on as Gregorian, and daysFromCivil makes that test with an inline tuple comparison. So the two disagree for the last weeks of 1582. The uncached GMT reading of 1583-01-01 00:30 at +1 h gives a value ten days off from the cached one. I want the date-only part of the formula as a declared function in this header, next to floorDiv, with the cutover test as a shared predicate. Then julianDate and daysFromCivil both use the same rule, and julianDate is left to add only the time of day and the zone offset. I document it as exact for |year| below 10^13, where the doubles stay exact.

The SunriseScan julianDay comment should name the 15 October cutover too, and its code still needs a look. Tests should pin down 1582-10-04 12:00 at 2299160.0, 1582-10-15 00:00 at 2299160.5, and 1582-12-31 12:00 at 2299238.0, just before 1583-01-01 at 2299239.0. The cache test should expect the uncached GMT reading to equal the cached value.